The media-group benchmark misbehaves on a demo database that does not fit it. If no object matches the demo query, it goes on with an empty id. If making its photograph rows fails, for example because rows from another run already hold the same ids on a shared database, the failure escapes and ends the whole benchmark program. Instead, the benchmark should be skipped with a message that says what the database lacks or why the setup failed, so the other benchmarks still run.

Right now BM_MediaGroup_ShowObject reads the object id with BareValue. When the query finds no row, BareValue returns an empty QByteArray, and the benchmark goes ahead with an empty object. It then runs the statements from MakePhotographs through services->ExecSQL with no guard. On a database that other runs use, those inserts can collide with rows left under the same ids. That throws an Exception out of the benchmark and stops the whole executable. The other benchmarks are getting a shared helper, DemoRow, which calls SkipWithError naming what the demo database lacks and returns the empty value. I will use it here with "an object without photographs" and return as soon as the id is empty.

For the photographs, I will wrap the ExecSQL loop in a try that catches Exception. On failure I skip with the benchmark's own reason plus error.message(), then return before g_fixture or the frame is built. I catch the project's Exception, which is probably what ExecSQL throws, rather than std::exception. That needs including NaxException.h. A test should run against a database with no matching object, and one with clashing photograph ids. Each should report a skip with its message, and the later benchmarks should still run.